After the last window of the app closes, the process keeps holding a lot of resident memory it no longer needs. The QML engine and its caches, the Qt Quick and QML library code, and the pages of a large CJK font file loaded for the Chinese text all stay resident until the program exits. For a program that mostly runs without a window, this is wasted RSS. When no window is open, those pages should be given back. Dropping the read-only pages of the Quick libraries must not touch any private writable mapping of the same files, and it needs a test.

Today each view connects its destroyed signal to releaseSoon. That starts a 2000 ms single-shot timer. When the timer fires, it calls collectGarbage and trimComponentCache on the shared engine, then malloc_trim(0). This happens whether other windows are still open or not. It shrinks the heap, but the engine itself stays alive, Qt's font cache keeps the CJK font's FreeType faces and touched pages mapped, and the read-only text pages of libQt6Qml, libQt6Quick and the plugins stay in the resident set. Nothing tracks how many views exist, so the code cannot tell a window closing from the last window closing.

My plan is to move the shared QPointer to file scope and count live views in adopt. releaseNow then branches on that count. While views remain, it does the old garbage collection and cache trim and then returns free heap. When none remain, it deletes the engine, clears QFontCache, pages out the Quick libraries, and returns free heap. The new ResidentMemory module in the platform layer takes over malloc_trim and adds pageOutFiles, which takes file-name prefixes and returns the number of bytes it dropped.

The obvious alternative is to call madvise on every mapping, or to unmap things. Unmapping is impossible for linked libraries. Advising away writable private mappings would throw away copy-on-write data such as relocated GOT pages or anything a caller wrote. So pageOutFiles has to go through the process's mappings and act only on read-only file-backed ones whose file name starts with one of the given prefixes. Clean file pages can always be faulted back in from disk, which makes dropping them harmless to correctness.

The edge cases are the ones the test should pin down. A writable MAP_PRIVATE mapping of the same file must keep its modified byte. A read-only page must read the original content back after being dropped. Prefixes that match nothing must return 0. A prefix that matches nothing ("unrelated-") must not change the count when it sits beside one that does match. Files on tmpfs cannot have their pages dropped, so the fixture has to live under the current directory rather than /tmp. It also needs an fsync so the pages are clean.

For the test, I write a 2 MiB file and map it read-only in full. I also map its first 4096 bytes writable and dirty one byte. Touching every page of the read-only mapping should make smaps report 2048 KiB Rss for it. I then expect pageOutFiles to return exactly kSize, and Rss to fall below 256 KiB, with the value printed on failure. The dirty byte must still read 'w' and the last byte must still read 'v'. Measuring Rss needs a small helper that parses /proc/self/smaps for the mapping containing an address. The test file also needs sys/mman.h and the new header. I still need to check that the accounting in pageOutFiles counts mapping sizes in a way that gives exactly kSize here.